Skins that declare BORDERMODE 1 expect the form's title band and caption to be drawn on top of the extended border picture when a border window is in use. Today the picture is always laid over the finished cache, so its inner edge covers the title's first rows and the title never reaches the margins, whatever the skin asks for. In BORDERMODE 1 the title should lie over the picture, opaque right up to the extended margins, with the buttons on top. Other border modes should keep the current look, where the picture's edge overlaps the title.

Right now PaintAll does everything in one order: background, grip, title band (section item, icon and TITLEBAR strip behind the buttons), the saved title bitmap, menu line, caption text, buttons, then the form's OnPaint. Only at the very end, if there is a border window, does PaintExtendedBorder lay the active or inactive picture around the cache. So the picture always wins over whatever sits under it, including the top rows of the title. That is the right result for the ordinary mode but not what a BORDERMODE 1 skin describes. I also can't just move the whole title after the border call, because in the ordinary mode the overlap is exactly what should happen.

I'll add a small predicate, TitleOverBorder, true only when HasBorderWindow holds and the manager's SkinData has BorderMode equal to 1. The title-band code moves out of PaintAll into PaintTitleBand(layout), which reads the metrics, form info, state and cache itself, so it can also run from the border path. PaintExtendedBorder takes the layout and hands ComposeExtendedBorder a callback that paints the band and, when drawNonClientArea_ is set, the caption straight into the cache over the picture. I'd rather have that composition code decide when the title goes in, relative to the picture, than have PaintAll guess at layering. Whether the callback actually runs only in mode 1 is for ComposeExtendedBorder to get right. I still need to look at it, since the callback is passed whenever the form has its own caption.

In PaintAll, when the title goes over the border, the background branch must use the plain section background even though the form has its own caption. The other branch presumably leaves the title area to the band, and the band is now painted later. The band and the caption are skipped in PaintAll in that mode. The border call moves up: it runs after the menu line and caption, and before the buttons and OnPaint. The buttons then always land on the finished title and picture, and nothing the form paints is covered by the picture any more. That is a small change for the ordinary mode as well, but I think it is the correct layering.

The saved title bitmap is what a caption-only repaint starts from. In mode 1 the title is composed together with the picture, so a bitmap saved before that point would be wrong. I skip SaveTitleBitmap there and clear titleBitmapValid_ just before the save on each pass. That way a stale bitmap from an earlier mode, or from before a skin change, can't be reused. The caption-only path then has to fall back to a full repaint, which I should check.

The iconic case keeps its shortened band, because PaintTitleBand reads Iconic itself. SaveButtonStrip and the buttons still depend only on HasOwnCaption and drawNonClientArea_. The header needs the new declarations and PaintExtendedBorder's new signature. The test skin helper needs a switch to build the extended-border skin in mode 1.

The test shows a sizeable form with the extended-border skin, once in each mode, runs PaintAll and reads the cache. In the middle column at row ExtBorderMargins.Top, the pixel should equal the title's hot colour only in mode 1, and be fully opaque in both modes. A few rows further in, past the form offset, it should be the title colour either way. That checks both that mode 1 reaches the margin and that the ordinary mode keeps its overlap.